The SPSC ring buffer silently rounds its requested capacity up to the next power of two. Callers size rings in frames for a span of audio, often a few seconds, so the rounding can nearly double the memory a ring holds. The extra room also makes the reported capacity and the fill limits differ from what was asked for. The ring should hold exactly the number of frames requested, with the existing minimum of two kept. Wrap-around, ordering and the refusal to overfill should behave as before.

Right now the constructor takes the requested frame count, clamps it to at least 2, applies std::bit_ceil, and stores mask_ as that size minus one. The buffer gets (mask_ + 1) * 2 floats, for two channels interleaved. acquireWrite and acquireRead turn the monotonically growing 64-bit counters into positions with `& mask_`, and capacityFrames() reports mask_ + 1. So a request of 6 frames becomes 8, and a request just above a power of two nearly doubles.

I'll store capacity_ directly as the clamped count and compute the position with `w % capacity_` and `r % capacity_`. The counters only ever increase, and free space is measured as capacity_ - (w - r), so a modulo wrap gives correct positions for any capacity. The free and readable arithmetic does not change. Modulo is slower than a mask, but it runs only once per acquire and not per sample, so the cost is negligible. I considered keeping power-of-two sizing and capping the usable frames, but that still allocates the extra memory, which is the whole complaint. The header comment, the member, and capacityFrames() all have to change from mask_ to capacity_. Any other uses of mask_ elsewhere in the source still need a look, for example in commitRead, discard or history handling.

The tests should use non-power-of-two sizes so a leftover mask would fail them. One case uses 7 frames, with capacityFrames() returning exactly 7, regions splitting at the buffer end across many rounds, and the ring refusing writes once 7 frames are filled. The concurrent producer/consumer test should run on an odd size such as 61 to check ordering across irregular wraps.